The code still carries an old, inconsistent naming scheme. Namespaces have prefixed names such as x58147_midi, some methods are in PascalCase (ConfirmWrite, ReportNothingToWrite), and text lookups go through CQJEResource. This makes the code hard to read and doesn't match the rest of the codebase. The goal is consistent plain namespaces and camelCase methods throughout, with no change in behaviour.

Today WriteWarningConfirmation derives from x58147_midi::WriteConfirmation and overrides ConfirmWrite and ReportNothingToWrite. ConfirmWrite shows WriteWarningComponent through ModalDialogLauncher and returns true only when the result is 1. ReportNothingToWrite shows an OK alert. All dialog strings come from CQJEResource::text. The base class is moving to the midi namespace, and its pure virtuals are being renamed to confirmWrite and reportNothingToWrite. Because of that, this override has to follow in the header and in the implementation, or it stops compiling. The override keyword will catch any mismatch.

I'm switching the string lookups to base::StringTable::text and keeping the same keys: WriteWarningDialogTitle, WriteChangesNothing and MenuMidiWriteChanges. Dialog text and the result check stay exactly as they are. I'm not adding shims or aliases for the old names. A clean rename is simpler, and the compiler will find every caller. Other implementers, such as the test FakeConfirmation, and the callers in the communication manager need the same renames. The key thing to check is that each of those keys still exists in the string table, since a missing key only shows up at runtime. Existing tests that count confirmations and "nothing to write" reports should keep passing unchanged.